A text search for printers can run far longer than intended. Its quiet period restarts on every valid reply, so a printer that keeps repeating its answer, or a steady trickle of answers, keeps the search open with no end. Each printer should be listed once, even when its MAC text arrives in upper case one time and lower case another. The search should end once no new printer has answered for the quiet period, and always within a fixed upper limit, so that users get their list in bounded time.

Today `CollectTextReplies` returns every valid reply with the requested code, in arrival order. It stops when the socket fails, or after `quietMs` pass without a reply and `keepCollecting` reports false. A printer that answers again, or a repeated datagram, resets that clock. While `keepCollecting` stays true, for example during the parallel config search, the loop has no limit at all. Removing duplicates happens afterwards in the CLI's `FirstReplyOfEach`, too late to affect the timing.

I am moving the "first reply of each printer" rule into the collector. It keeps a `FilingIndex` of the MAC texts it has already taken and restarts the quiet clock only when a new printer answers. Repeats and foreign datagrams then cannot keep the search alive. A separate `ceilingMs`, measured from the start of the call, bounds the whole search even while `keepCollecting` says busy. I considered only tightening `keepCollecting`, but that leaves the loop open to any caller that misbehaves. Acceptance goes through `AcceptTextReply` for both `CollectTextReplies` and `WaitForTextReply`, and MAC texts that differ only in letter case count as one printer. The ceiling check sits alongside the quiet check before each wait. Elapsed and quiet times use unsigned differences of `MillisecondClock`, which probably survive a clock wrap.

Every caller now has to pass a ceiling, and text searches use `TEXT_SEARCH_CEILING_MS`. `FirstReplyOfEach` in the CLI becomes redundant and goes. Tests should check that repeated and differently cased replies from one printer yield one entry and do not extend the search. They should also check that a new printer does extend it, that the ceiling ends collection while `keepCollecting` stays true, and that `WaitForTextReply` still returns false on timeout.